The batch print dialog for a product list asks only for the start position and the encoding, so prices always print the way the print pattern says. Users should be able to choose 税込のみ or 本体＋税込, and the rounding of the tax-included price, for a single print run. The choice should start from the pattern's setting, show in the first-sheet preview, and leave the saved pattern unchanged.

Right now BatchPrintDialog keeps `layout_` as a const reference to the caller's LayoutSettings. That makes a per-run price choice impossible without editing the pattern itself. So I am making `layout_` a copy. Two combo boxes, `priceMode_` and `rounding_`, start from `layout.pricing`. When either changes, I write both values into the copy's pricing and call refresh(), so the picture of the first sheet is redrawn with or without the tax line. A `layout()` accessor hands the adjusted settings back. Writing the choice back into the pattern would be wrong: the pattern must stay as it was.

Other code has to carry this through. BatchChoice gets an optional pricing. EditorWindow::batchPrint copies the editor's layout and overrides its pricing only when a choice is present. Existing callers pass std::nullopt. The command-line tool probably needs matching options. A test should check that the combos open on the pattern's mode and rounding, and that the tax line shows red in the picture for 本体＋税込 and disappears after switching to 税込のみ. It should also check that `dialog.layout().pricing` matches the new choice while the caller's layout keeps its mode.